Strokes under a matrix that squeezes one axis far more than the other ink wrongly. A heart-trace report that draws each sample as its own one-segment stroke at 1 w, with heights shrunk 25 times more than widths, comes out with the same ink for every stroke. The steep spikes, where the true pen is wide across the line, and the flat stretches, where it is nearly nothing, look alike. Round or square caps on those tiny strokes also pile ink onto their neighbours. Each stroke should ink as wide as its pen really is across it.

Today `ApplyStrokeStyle` looks only at the matrix. The drawn width is the line width times `Expansion(matrix_)`, and the ink share comes from the line width times `LongestStretch(matrix_)`, clamped between `kLeastPenInk` and 1. Width 0 gets full ink, and a matrix with no expansion gets none. The cap is whatever the state says. Under an anisotropic matrix the pen is an ellipse, so how wide it is across a segment depends on which way the segment runs. Measuring at the widest stretch gives a flat stretch of trace as much ink as a vertical spike, even though its true width across is tiny.

The caps make it worse for traces built from many short strokes. Once the pen is widened to a pixel, a round or square cap reaches about half a pixel along the path. The true pen, flattened along that direction, would reach almost nothing. Each one-segment stroke then lays cap ink over the next one's.

So the measure has to come from the path itself. While the path is built, I'll keep a per-path accumulator, `TPdxPenReach`, next to `PathArea`. It is reset in `BeginPathOnce` and started in `MoveTo`. It is fed each `LineTo`, each curve's points (p1, p2, p3 taken as line segments, which is probably close enough for direction), the corners in `AddQuad`, and the closing segment. That closing segment means `h` can no longer go straight to `PathTarget().ClosePath()`. It needs its own `ClosePath` that also tells the accumulator. Likewise `PaintPath` must close the reach when a close-and-stroke op strokes, before the style is applied.

At paint time, `Mean()` gives an averaged `Across` and `Along` stretch. I'd rather not add a second pen-picking branch inside `ApplyStrokeStyle`, so it becomes a thin wrapper over a shared `ApplyPen` that takes an optional reach. With a reach, the width is the line width times `Across`, and that same value drives the ink share. Without one it falls back to the widest measure. Glyph outlines have no kept directions, so they go through a new `ApplyOutlineStrokeStyle` that passes nothing. I still need to check the text-stroking call sites and point them there; probably they call `ApplyStrokeStyle` now. A path whose mean comes back empty, such as a lone point, also keeps the old widest-stretch behaviour.

For caps, a helper `CapOf` turns round or square into butt when the true pen's reach along the path is short. That reach is the line width times `Along`, divided by the drawn `pen`, and the cut-off is less than `kLeastCapShare`, which is half. Two cases keep their caps. One is no reach at all, so outlines and degenerate paths are unchanged. The other is a dash array with a zero entry, because zero-length dashes are dots that only show through their caps. Dropping those caps would erase them.

A test should draw one-segment traces in the heart-trace shape, with one m/l/S per sample, under a matrix shrinking heights 25 times more than widths. It should do this at two x scales, one of them wide enough that the pen is well over a pixel across the spikes. What it should pin down is that spikes ink as wide as the pen is long while flat stretches ink faintly. A whole-page ink measure such as a `PageInk` helper can catch over-inking overall. The existing chart-traces and thin-line pages should keep passing, which checks that long single paths and ordinary thin lines are not disturbed.